On WinInet, running the fetch command with -i against a closed port prints a stray line end, even though a failed request should print nothing. The -i output for a failed request should stay empty on every HTTP client, so scripts that check the output can tell failure from success.

Today RunFetch decides whether to print headers for -i by checking whether `returnedHeaders.View().find_first_not_of(' ')` finds anything. Only spaces count as blank. When a request fails, the buffer stays blank, but WinInet writes a lone "\r\n" into it. That passes the check, so WriteOut prints a line end where nothing should appear. I could special-case WinInet, but it is simpler to count spaces, CR and LF all as blank and keep the condition in a named `gotHeaders`. A real header block always contains visible characters, so no genuine headers get dropped. FailedRequestPrintsNothing already loops over no options and "-i". It should keep asserting empty output for both, and its comment should say why a lone line end is not a header.

While in the tests, I want to change WithLength. It currently takes the lines including Host and splits at the first "\r\n" to put Content-Length right after Host on WinInet. That relies on Host coming first. If the input has no "\r\n", `lines.substr(host)` is given npos, which is past the end, and probably throws. I'd rather have it take only the lines after Host. Then WinInet puts Content-Length first, and libcurl puts it after the caller's lines. Each caller still needs a look to make sure it passes the lines without Host and writes Host ahead of the result itself.